Compacting a journal is now meant to keep each desktop window's own set of pages and the way sets pass from window to window. The lesson test harness cannot check that yet. It can compare the pages of the shown view, but not whether a compacted journal gives the same set owners, or hands sets on the same way after a restore in which every window has closed. The unit tests and the fuzzer need one check for this: it compares two lessons' window sets and runs a page check on every set.

Today the harness in `JournalLesson` has `Restored`, `Sweep`, `Show` and `Windows()`. `OnEveryPage` walks the pages of the views and runs a check on each page. Nothing in it reaches the desktop pages of a set that is not shown. Nothing shows which set a new window would inherit. That is exactly where a compacted journal could differ from the whole one while the page comparisons still pass. So I will give the lesson two thin wrappers. `OrphanFor` asks the windows which set a key would adopt. `Follow` calls `Close()` first so no open step leaks across. It can adopt a given set, then follows the window with the lesson's pages, view and painter.

On top of these, `SameWindowSets` first compares the set count and each set's owner. Then it simulates a restore in both lessons: `Restored()`, then a sweep with a predicate that returns false for every key, meaning no window is left. Next it offers fresh keys one after another. The adopted set must match in both lessons until no orphan is left, and each key is followed so the next one sees what remains. Finally it visits every set through another fresh key that takes that set explicitly, and runs `OnEveryPage` there. The fresh handles start at 1<<40. The tests name handles far below that, so they cannot collide with a window the lesson already knows. The helper changes both lessons, and I document that.

It returns false rather than asserting. That lets the gtest cases wrap it in EXPECT_TRUE and the fuzzer use `Require` with its own message, each passing its own page check. The tests should cover two shows that take turns with clears, a handle that comes back under another program, and a file that names more windows than `kMaxSets`. In each case the replayed and the compacted lessons must agree.